The help text of klv-openai tells users very little. The top-level usage gives only a synopsis and says where the key and base URL come from. It does not say what each global option does, what the program prints, or what exit codes mean. Each command's help lists option names and value placeholders with no explanation. Error messages from failed calls are printed bare, with no program name, so in scripts it is unclear where they came from. The missing-subcommand message is also unclear. Users should be able to learn the tool from its help alone.

Right now GMainUsage is a two-line synopsis followed by a note that OPENAI_API_KEY holds the key and that OPENAI_BASE_URL works like --base-url. CommandUsage prints each option as its short form, long form and value placeholder, and appends " (repeatable)" where that applies. Nothing says what the value means. Someone looking at --response-format or --mask has to guess. The top-level help also never says what gets printed (text, choice content or raw JSON) or what the exit statuses are. main does return 2 for a usage error and 1 for any other std::exception, and users should be told that.

For the main usage I will write an options block by hand. It names the default base URL and the environment fallback, and describes --ca-file, -o/--organization and --log. I will say the key is hidden in the log, but I still need to check the log code to confirm it really masks the key before I claim it. The block also lists -h/--help and states that the key comes only from the environment. It adds a line on exit statuses and a short description of what each kind of command prints. Audio commands print the text, chat.completions.create prints each choice's content, and the others print the reply JSON. That description has to match what the command Run functions actually do, so I will check it against them.

For the per-command help I could add a help string to each option entry in Commands(). But the same option names recur across many commands, and they should mean the same thing everywhere. A single lookup from long name to description, OptionHelp, keeps the wording consistent and saves touching every command table. An unknown name returns an empty string, so an option added later without a description still prints. I will keep the repeatable marker, rephrased as "; repeat for more" after the description. The text should be general enough to fit every command that uses it. --response-format, for example, covers both the image and audio value sets.

For layout, each option's name column gets padded to 30 characters. If the name part is 30 or longer, the description wraps onto the next line, indented by 30 spaces. A long name like "--response-format FORMAT" with a short option prefix may cross that limit, and the wrap takes care of it. When the description is empty and the option is not repeatable, the line ends up with trailing padding. That is harmless.

Two message changes go with this. The missing-subcommand error becomes "expected \"api\" and a command", which says what is actually wanted. Errors that are not usage errors get a "klv-openai: " prefix on stderr, which matches the "klv-openai: error:" form used for usage errors. The integration test that checks a failing files.retrieve compares stderr exactly, so its expectation has to gain the prefix. Any other test matching the old missing-subcommand text also needs a look.

Tests should pin the exact stderr for a failed call, prefix included, with exit code 1 and empty stdout. HelpOnEveryLevel should probably assert that the main help mentions the exit statuses and that a command's help shows an option description. It should also check that a repeatable option such as --message carries "repeat for more".